Exporting a batch of plans to PDF is slower than it needs to be. Every PDF written forces its own sync of the folder it lands in, so a batch of many proposals into one folder syncs that same folder again and again. The batch should sync each folder once, after its last file is in place, and each file should still be synced before it replaces anything. A folder that cannot be synced must still be reported for every PDF written into it, one line each under its plan's name, however many threads the batch uses.

Today `AtomicFileWriter::Commit` fsyncs the temporary file, renames it over the target, and then opens the target's folder and fsyncs it too. If that folder sync fails with anything other than EINVAL, it returns a failure with `inPlace` set, meaning the new file is there but may not survive a power cut. If the folder cannot be opened at all, it reports nothing. All of this runs once per file. A batch export goes through `WriteFileAtomically` for each PDF, on several threads, so a folder holding many outputs gets synced once for every one of them. The folder sync only exists to make the renames durable, and a single sync after the last rename covers all of them.

I'll move the folder-sync block into a local `SyncFolder(path)` helper and leave its behaviour as it is: open fails gives no report, EINVAL gives no report, and any other error gives the same "in place, but its folder could not be written" failure with `inPlace` set. `Commit` and `WriteFileAtomically` will take an optional `PendingFolderSyncs*` that defaults to null, so every existing caller keeps syncing right away. When a collector is passed, `Commit` records the folder together with the written path and returns success. The collector keeps a map from folder to the paths written into it, behind a mutex because `RunBatch` calls into it from several threads. `SyncAll` syncs each folder once, turns a failure into one entry per path written there, carrying the same `FileResult` the writer would have returned, and then clears the map.

I'm not dropping the folder sync for batches, even though that would be simpler. A user who exports must still learn that a PDF may not have reached the disk. A single flag for the whole batch would not do either, because the error has to be told per file. Keying by folder rather than keeping one list also matters: a batch can write into several folders, and a name that is a symbolic link can put a file in another folder. The folder comes from `target_` (the followed file), while the path recorded is `path_`, which is probably the name the caller gave, so the batch can match each failure back to its plan.

The other pieces follow from this. `WriteProposalPdf` and `WriteProposal` need to pass the pointer through. `ExportPlan` takes it and hands it on. `Export` creates one collector before `RunBatch`, calls `SyncAll` afterwards, and reports each failure in the same words a direct failure would use. That is the reason for pulling the "cannot write … for the plan …" line out into `WriteFailure`. I still need to check how `Export` maps a failed path back to its plan file and adds the line to its output list. The path given by `writeInstead` never sees the collector, which is fine.

The test should run a batch of three plans into one folder whose folder sync fails. It should expect one line for every PDF, each under its own plan's name, on one thread and on several. It should also cover a PDF whose name links into a different folder, to check that the failure follows the folder the file is actually written in.